When several rows share the same searched value, FindElemIndex returns whichever equal row the binary search lands on first, which may sit in the middle of the run. Callers that walk forward from the found row, such as a region selection or the hit test, then miss the earlier equal rows. The search should return the first of the equal rows.

FindElemIndex is a plain binary search over column valueIndex. As soon as it reads a value equal to key, it stores mid and returns true. With duplicate times, for example many breakpoints at one instant, mid can be any row in the run. A forward walk from that row skips the equal rows before it. The insertion-index branch for a missing key is correct, so only the exact-match branch needs to change.

I am keeping the early return and stepping back from mid while the previous row still equals key. The step-back stays at or above lo, because rows before lo have already been shown to be smaller than key. I could rewrite the search as a lower-bound that never stops early, but stepping back keeps the change small and leaves the not-found result as it is. The cost is linear in the length of the equal run, which is acceptable. I also need to update the header comment so it promises the first equal row. A test should use a run of equal values that starts at row 1, such as 0, six 1s, then 2. Searching for 1 should find it and return index 1, not some row in the middle.